The graph CLI tests are hard to read and give weak clues when they fail. In the test that draws every example variant, the failure label names only the variant's arguments. It does not say whether the colour or the black-and-white run failed, or which files were involved. The refusal test repeats the same run-and-check block five times. I want both tests tightened so that each failure names the exact command that was run, status and error output are checked together, and the refusal cases are easy to extend. The messages and behaviour being checked should stay the same.

In the variant test, the label is built from `variant` alone. The colour and black-and-white runs of one variant therefore print the same label, and the output path and the `--bw` flag never appear in it. The checks are also split. `ASSERT_EQ(run.status, 0)` streams `run.err`, and a separate `EXPECT_EQ(run.err, "")` follows it, so a non-zero status stops the test before the error text can be compared. The image size is checked as two separate asserts on width and height.

I'll build the label from the full `args` vector after `--bw` may have been pushed. That way every message carries "graph", the output file, the image path, the variant and the flag. Status and error are compared as one `std::tuple` against `(0, "")`, so a failure shows both at once. The size check becomes a single comparison against `QSize(623, 465)`. The BMP header check and the pixel checks keep using the same label. This needs `<tuple>` included. Comparing `std::tuple(run.status, run.err)` with `std::tuple(0, "")` works element by element: the `std::string` is compared with the string literal.

In the refusal test, each case repeats the same pattern: run `Cli`, expect status 1, then check the error. Four cases need an exact message and one, the unwritable folder, only needs a substring. I'll put the cases in a table of argument lists paired with expected messages. A loop then prefixes "graph", runs each case, and expects status 1, streaming the message so a failing case identifies itself. A separate test per case is an option, but every case shares the same temporary directory, the copied input and the calculated `out` file, so that would mean either more fixture code or repeated setup. A table inside the one test keeps the shared preparation.

To tell the two kinds of expectation apart, I'll use whether the message ends in a newline. The real program messages all end with "\n", and the "could not be written" fragment does not, so `ends_with("\n")` picks exact equality or `find`. That relies on a convention, and someone adding a case should know it. A second field would make it explicit, but with one substring case the convention is light enough. The substring branch still streams `run.err`, as before, so the actual text shows up when it fails.

The edited file has to exist before the loop runs. So the code that reads `out`, finds the row, replaces "E+00" with "E+200" and writes `edited.out` moves ahead of the table, with its `ASSERT_NE` on the row search kept. Before, that editing happened after the first three refusals. Those cases do not touch `edited.out`, so running them after it exists changes nothing. The final check that `a.bmp` was never created stays after the loop, since none of the cases should write it. The gone-file message keeps its exact quoting, with no space between the closing quote and "could".

The tests should still pin down the same behaviour. Every variant draws in colour and black and white with status 0, empty error output, a BMP header, a 623 by 465 image and the frame colours. Each refusal returns status 1 with its exact Windows-style message, or contains "could not be written", and no image is left behind.